When a folder operation fails (opening a folder, writing, replacing, removing or moving a file, taking a lock), the message we give the user only says "Windows error" followed by a number. Nobody reading a command-line failure knows what error 5 or 32 means, so they have to look it up before they can act. These messages should carry the system's own description of the failure, worded as in the other tools that report Windows failures, so the user can see right away whether it is a permission problem, a file in use, a full disk, and so on.

Every failure path in the folder code that reports a Windows error code builds its text the same way today. It takes a DWORD error, either one already captured from OpenIn or from move_error, or read fresh from GetLastError, and turns it into "Windows error " plus std::to_string of it. Write, Remove and MoveToFree store that in failure_. OpenFolderAt and Lock put it in parentheses after a sentence, as in " cannot be opened (Windows error N)" and " cannot be locked (Windows error N)". The number is correct, but the user cannot do anything with it unless they go and look it up.

The same pattern exists elsewhere. The station runner has its own local ErrorText helper, and the library loader says "failed with Windows error N". Those are moving to a shared formatter, format::SystemText in system_text.hpp, so this file should use it as well. A third private spelling of the same idea here would be a mistake. I will include the header and replace each "Windows error " + std::to_string(x) with format::SystemText(x). I will keep every error argument exactly as it is now. That means captured values stay captured and GetLastError calls stay where they are. In MoveToFree the fallback to ERROR_INVALID_HANDLE still applies when the file opened but is not a plain file.

The parenthesised forms in OpenFolderAt and Lock read badly once the inner text is a full system sentence rather than a short tag. So I am changing them to a colon form: " cannot be opened: " and " cannot be created or opened: " and " cannot be locked: ". That matches the loader's "loading stagemark.dll failed: ". The station runner keeps its parentheses, and I am leaving that alone. The failure_ values need no wrapper because OutputFile::Write already frames LastFailure after "failed:" through format::Failure. It also substitutes "the system gave no reason" when the text is empty.

There are edge cases around GetLastError. In Lock, the LockFileEx branch calls GetLastError up to three times, twice in the busy check and once in the message. Nothing runs between those calls, so it is fine now, and SystemText is called inside the expression after the check. In Write's write/flush branch, GetLastError is read before DeleteOpen, which is the correct order. The special cases keep their own wording: not found or path not found still reads " does not exist", and Remove still reports Missing. The formatter probably returns text even for codes that have no message. I still need to check how it handles that and whether it trims the trailing CR/LF that FormatMessage adds. A dangling newline would break the "failed: X; see that…" composition and the JSON error strings.

Apart from this file, other callers may match on the literal "Windows error". Scripts, tests or docs may parse the old strings, and those need a search. Any test fixture expecting the old parenthesised lock or open messages will have to be updated.

For tests, I would force known failures and check the message text. Writing into a read-only or denied location should give a message that includes the system's wording and no bare "Windows error". Locking a file already held should still return Busy with no text. Opening a path that is a file should still take the not-a-directory branch, and a missing folder should still say " does not exist". I would also check that no message produced here ends in a newline or carries stray parentheses around the system text.